When usb16relayd already holds a board's serial port, the GUI window cannot open that port. Today it only reports the open error and leaves the user with no control of the relays. The window should fall back to working through the service: connect through usb16relayd to the board it serves on that port, show its relay state, and make clear in the port's tooltip that the service holds the port. Typed raw commands and sequences cannot go through the service, so they should be refused with an explanation rather than failing silently.

At present cmdConect_Click sets up MSComm1 and calls setPortOpen(true). If that fails, it reports errorString() plus the note about the previously open port, and stops there. The usual reason it fails is that the daemon owns the port, so the window is useless while the service runs. The command-line tool already talks to the service over its socket, and the socket default now comes from ServiceClient::kDefaultSocket, so both share one place. I keep the direct open as the first choice and only try connectThroughService when that open fails. Running everything through the service would add a dependency that direct users do not need.

The window needs a socket path with a setter, a ServiceBoard pointer that is non-null while connected through the service, an online flag, and a counter of connection attempts. The counter matters because the service round trip waits, and another Connect click can nest inside that wait. The newer sequence has to win, and the older one must not install a stale board. Connect, Exit and closeEvent all call leaveService. showOpenPort describes the service route, and cmdSend and cmdSequential refuse through refuseRawText. A test should check that a held port ends up served, that a nested reconnect supersedes the first one, and that raw sends are refused with a message.